A window the engine opens for a new-window request is handed on too freely. Today any eBook link starts a second copy, even one that runs a program or names a document meant for its own program, and any other address (file, mailto, smb and the like) goes to the desktop. Only plain eBook pages and web addresses should ever open. Separately, documents whose names are spelt with escapes or carry a query should still be recognised as documents.

Right now `ClassifyNewWindow` only looks at the scheme. It drops `about:`, sends anything starting with `kContentScheme` to `StartSelf`, and passes everything else to `OpenUrl`. A page's script can use any click to open a window, so the target of that window is the page's choice and should never be treated as the reader's own click. I'll let only two kinds through. An eBook URL goes on only when `PlainPageTarget` (given the `NavigationContext`) accepts it, and the second copy gets the cleaned page built by `content::MakeContentUrl`, not the raw string. An `http:` or `https:` address, matched case-insensitively, goes to the desktop unchanged. Everything else falls to Drop. Because a verdict now carries a URL as well as a kind, the function returns both. `NewWindowCatcher::NewPage` and `HandOn`, plus `BrowserHost::NewWindowPage`, need to carry the context through.

In `ClassifyNavigation`, `needsExternalOpen` is currently asked about `decision.normalised`. That string probably still holds the query and fragment, and perhaps some escapes. So `report%2Epdf?page=2` can slip past, while `a.htm?f=x.pdf` could look like a PDF. I'll ask instead about the file the content server would actually serve, using `content::RequestPath`, skip the check when that path is empty, and on a match store that file URL as `normalised`. The tests should pin escaped and mixed-case extensions, queries and fragments, the query-only `.pdf` case, and `%25` staying encoded. For new windows they should cover program links however escaped, `#FWEXIT`, documents, and `file:`, `mailto:`, `smb:` and `javascript:`, each checked for both kind and target.